The Bot class has grown into one flat list of getters and setters. Stored settings, the set-response rules and the learned pairs from chat logs all sit side by side: useLogs(), setPrependText(), storeSetResponse(), loadLogs(), ingestStats() and so on. Anyone reading a caller cannot tell which part of the bot's state a call touches. We want each of these three concerns reachable as its own part of Bot, with the log loader told which folders to read. The settings and log fault tests must keep checking exactly the same behaviour, values and messages through the new shape.

Today this fault-test file reaches everything through Bot's own methods. describe() builds its one-line summary from bot.useLogs(), loadOnStart(), useSetResponses(), replyDelay(), prependText(), appendText(), logFolders() and setResponses(). The settings tests change state with setUseLogs() and setPrependText(), and read it back with settingsFileState(). The partial-write test fills rules with storeSetResponse(). The LogFaults fixture calls setLogFolders() and then loadLogs(), iterates bot_.learned() as a range of LearnedPair, and checks ingestStats(). Each of those names is a pass-through on Bot, and the header mixes three kinds of state that have little to do with each other.

The Bot class is being reshaped around three parts. settings() is a plain record with fields: useLogs, loadOnStart, useSetResponses, replyDelay, prependText, appendText, logFolders, filePath and fileState. rules() owns the set responses through all(), responseFor(), store() and remove(). learned() owns the pairs through pairs(), count(), hasRoom(), maxPairs(), ingestStats() and loadLogs(). responseCount() and curseCount() stay on Bot itself. In this file the work is mechanical: each old call maps to its new home with the same meaning.

I am making settings plain fields rather than keeping one setter per value. The old setters seem to do nothing but assign, and the tests and dialog already treat these as values to read and write. Keeping setters would mean keeping the long flat interface I am trying to remove. Probably no setter enforced a bound that loading does not already enforce, but I still need to check the Bot implementation before dropping them. The change that is not a pure rename is loadLogs(): it now takes the folder list as an argument instead of reading it from Bot. This means the learned database no longer depends on the settings object. Callers write bot_.learned().loadLogs(bot_.settings().logFolders), so the fixture first assigns logFolders and then passes it in. It must pass the same string, or the folder list loaded would differ from the one stored.

The main edge case is describe(). Several tests compare its output before and after a save, or against defaults(). So the text must come out byte for byte as before: the same field order, the same prependText cut to 40 characters with its full size in parentheses, and the same per-rule braces built from rule.response and rule.mode. If rules().all() iterates in a different order from setResponses(), those comparisons would fail for reasons unrelated to faults. I expect it returns the same ordered map, but I should confirm that in the rules class.

Other places must follow. The other settings tests, the dialog code that fills and commits the page, and the basic Bot tests all use the old names. They change to settings(), rules() and learned(), and the capacity constant moves to LearnedDatabase::kDefaultMaxPairs. settingsPath() becomes settings().filePath. The loader and saver that write these fields also need a look, since they presumably went through the old setters.

These tests should pin down that nothing observable moved. The read-only file still loads with replyDelay 250 and one rule. The ten-megabyte file still gives a 2047-byte prepend and "hi" for "hello". A file held open at load still leaves fileState as Unreadable with the defaults. A folder named like a log is still skipped, with filesRead equal to 1, and a megabyte line still cuts only its own file, with filesCut equal to 1. No ".new" file is left behind in any case.